Most model objects in a response only carry a uid, yet each one still pays in memory for its rarely used fields: class UID, class name, type and the property list. In large replies this adds up, so the per-object cost should shrink to one small object when only the uid is set. The rarely set fields must still behave like any other field. Unset ones read as defaults and write nothing, and set ones write in declaration order. A clone must be independent of the original, and parsing must reset them. Writing back to the wire must not change.

A ModelObject is by far the most numerous record in the replies we handle, and in most of them only the uid is filled in. Class UID, class name, type and the properties are set far less often, but every object pays for them anyway. I want those four to move into a separate holder that is made only when one of them is first given a real value. An object that only names something then stays a single small pool object. The test will pin the size of a default implementation object at 96 bytes, reported through a defaultBytes() accessor, so that a later change to the layout cannot quietly undo the saving.

I considered putting a std::optional or a pointer on each field. That still spends space per field and spreads the "is anything rare set" logic across four places. A single holder made on demand keeps the common object minimal and gives one clear point where memory is spent. It also fits the wire pool that the parser now shares with records: a small holder comes from the pool like the object itself. That lets me count allocations through WirePool::usage().objects rather than guess at them.

The edge cases are mostly about not making the holder by accident. Reading a rare field through a const reference has to return the default without allocating. Storing a default must not allocate either: setIsTypeSet(false) and setPropertieArray with an empty list count as defaults here. After those calls the pool should have grown by exactly one object, the model object itself. Once type, class UID and class name are set, it should have grown by exactly one more, however many rare fields are set. Writing must keep declaration order, so classUid still comes before uid, and className and type follow it. Clearing isClassUidSet must drop that attribute again even though the holder stays.

Copying and parsing need care. A clone through reallyClone must get a holder of its own, so that changing the clone's type leaves the original's alone. The property records inside the list are handles, though, and stay shared, just as any other list of records is shared on clone. Parsing into an existing object must reset the rare fields: after parsing an element with only uid and type, className must read as unset and the properties as empty, with nothing left over from before.

Besides the record implementation itself, which is probably generated, the tests need a little support. I need an ExposedObject beside the existing ExposedStack, to reach the implementation object and the adopting constructor used for clones. I also need a namespace alias for WirePool so the test can read the pool's usage. The comment on ExposedStack also reads better in the imperative now that it describes two helpers.

The test should pin down the default size, the allocation counts at each step, the exact written text with rare fields unset, set, and partly cleared, the independence of a clone's rare fields while its inner property stays shared, and the reset after parsing. Together these show that the change saves memory without changing anything a caller can observe.